Tracing a ray through the 256×256 pixel field is the inner loop of the projector and its transpose, and it is slow. For every piece of the ray it does a division for the next crossing and takes an unpredictable branch to choose between the x and y crossings. It then recomputes the pixel from the piece's midpoint and bounds-checks it. The walk should become markedly cheaper. The sums it produces must stay bit-for-bit the same: the same crossings, the same lengths, the same pixels in the same order, with an x crossing still first on ties. This should hold whether or not the processor has AVX2.

Today WalkRay clips the ray to the field with AxisInterval, then builds one AxisCrossings per axis. Each one produces its next boundary crossing lazily as (k − p0)/e, stepping k by ±1. The main loop picks whichever of xs.next and ys.next is smaller, preferring x on equality. For each piece of positive length it takes the midpoint, converts it to a column and row through CellIndex, checks both against FieldPixels, and calls visit. So every piece pays for a serial division, a data-dependent branch between the axes, a multiply-add pair per coordinate, and a bounds test.

The pixel does not need to be found from scratch each time. Only the first piece needs a midpoint. After that, an x crossing moves the column by ±1 and a y crossing moves the row by ∓FieldPixels, depending on the signs of ex and ey. The divisions are independent of one another, so I will compute them all up front. The boundaries run from ceil or floor of p0 + tMin·e, and a few candidates past each end are harmless. I then trim from the front while a value is ≤ tMin and from the back while it is ≥ tMax. Because t is monotone in k, that leaves exactly the crossings the lazy version yields. Under AVX2 I do them four at a time. first + i·step is exact for these small integers, and the subtraction and division are each correctly rounded, so the lanes give the same bits as the scalar fallback. The fallback is picked once with __builtin_cpu_supports.

For the merge I will not keep the two-way compare, because near a general angle the choice between axes is essentially random to the predictor. Instead I loop over the axis crossed more often, the one with the larger |e|. Between two of its crossings there is at most one crossing of the other axis. I take that one by selection: the middle point is either the minor crossing or the major one, and I visit two pieces, one of them possibly zero-length. Rounding near 45° can squeeze in a second minor crossing, so a rarely taken while loop drains extras by peeking at minor[m+1]. That peek is why each buffer ends with two Never sentinels. The tie rule must survive this restructuring. When x is the minor axis it comes first with ≤; when y is minor it must yield with a strict <.

Edge cases need care. The buffers hold 264 doubles, and candidates are capped at 262. The vector loop can write up to three past the count, and the two sentinels go at end and end+1; all of that has to stay inside the buffer. If |e| is below Parallel, the axis contributes nothing and the buffer holds only sentinels. If the first midpoint lands outside the field, the ray merely grazes the field and the walk returns. After that I rely on crossings strictly inside (tMin, tMax) keeping the stepped pixel inside the field. Zero-length pieces are now visited with length 0 instead of skipped. When x and y crossings coincide, such a piece lands on a neighbour, which is still inside the field.

The visitors in RayIntegral and the transpose probably just accumulate value × length. I need to confirm that a zero length truly adds nothing there and that they do not assume every call has positive length. The target attribute and the immintrin include tie this to GCC/Clang on x86. I should check that the build only ever targets such compilers, or guard it.

Tests should compare against the old per-piece walk for exact equality of every (pixel, length) pair with positive length. They should cover axis-aligned angles, exact 45° and nearby angles, rays through pixel corners where crossings coincide, rays just grazing the field edge, and offsets at the field's extremes. The runs should be repeated with the AVX2 path forced off to confirm identical bits.